Today the 繁体版 (Traditional) switch is one process-wide global that decides whether names are converted between simplified and traditional text. That is wrong when two files are open together. An import reads another file with its own name tables, and the open file and the source should each follow their own setting. The global also leaks between tests unless every fixture resets it. The setting should belong to each file's name tables. Name checks, display, import and storage should follow the tables of the file involved.

At present the general-dialog tests flip g_traditional through a small scoped struct, STraditionalSwitch, which sets it on construction and clears it on destruction. One test even declares its own local copy of that struct. CheckNameText works out what to store from the global too, so every test has to remember to reset it, and an import has no way to keep its source file's convention apart from the open file's. The cause is that the setting is global state and is not part of the data it describes.

I am moving the flag onto SNameTables as a traditional member. The dialog's CheckNames passes Tables().traditional into CheckNameText. The import view reads the open file's tables, guarding against a null nameTables pointer, and hands the value to SImportSource. I could keep the global and add an override for imports. That would leave two sources of truth and keep the test-reset chores, so I am not doing it. In this test file the scoped struct and the local SSwitchOn go away. Each test sets w.names.traditional on its own world, which is dropped with the world, so no cleanup is needed.

The test that builds its expected banner must call CheckNameText with the same traditional flag the dialog used, or the stored bytes would be compared against the wrong conversion. Elsewhere, test fixtures drop their g_traditional resets. The app tests ask harness.app->NameTables().traditional, and the import guard sets both tables. The tests should pin that names show simplified and are stored traditional when a world's tables say so, and that refusals still work with either setting.